Removing an object from the live-object registry costs time proportional to the number of live objects, because it scans a linear list. Scripts that create and drop many objects slow down quadratically. Registering and unregistering should take roughly constant time no matter how many objects are alive.

Right now ObjectRegistry keeps live objects in a std::vector<Object*>. add appends to it. remove walks the vector until it finds the pointer, swaps it with the last entry and pops. Each object presumably unregisters when it is destroyed, so tearing down N objects does O(N²) work. Swapping in the last entry already makes the order meaningless, so nothing can depend on it. An unordered_set<Object*> gives average constant-time insert and erase, and erase on a pointer that is absent does nothing, just as the current loop does. erase stays noexcept as long as hashing a pointer cannot throw. The one catch is that insert can allocate, the same as push_back.

live() now returns a set instead of a vector, so anything that indexes it by position has to change. Code that only iterates with range-for should still compile. Those callers still need a look, especially any that go through live() while objects are being destroyed, because erasing from the set during that walk invalidates the iterator. A test should create and release a large number of objects and check that the registry ends up empty, and also that removing an unknown pointer is harmless.